The benchmark sources are formatted inconsistently. Lambdas passed to Mesurer put their opening brace on its own line, and some long Printf calls end with the argument tacked onto the close of the raw string. The benchmarks should follow one house layout so reviews show real changes, not whitespace noise.

Every benchmark wraps its measured body in a lambda handed to Mesurer, such as Mesurer(State, [&Fenetre] with the brace on the next line. That is Allman style for lambdas, which the formatter we want no longer produces. The JSON-building helpers also return FString::Printf with a long raw string literal, and the trailing *Fichiers sits on the same line as the literal's closing delimiter. A formatter pass would rewrite both, so the tree should already match its output. I am keeping the lambda brace on the capture line and moving the Printf argument onto its own continuation line. Hand-tuning each file differently would only drift again.

Nothing semantic changes. Captures, lambda bodies and the raw string contents stay byte for byte the same, so the JSON stays identical. That matters because a reflowed literal would alter the payload. The same reformatting applies across the sibling benchmark files, including dropping a trailing blank line at the end of one. A build plus an unchanged benchmark run is enough to verify.